The report tests do not cover a file small enough to be held in memory whose rewrite grows past what the scan holds, for example LF-ended lines that get their CRs back. Such a file should still be reported as changed, like the other changed cases.

The parameterised `ReportCase` rows cover settled and changed files on either side of the memory limit, plus a truncated file. They do not cover the case where the input is held in memory but the output becomes larger than the input. Since `settledFile` lines end in CRLF, stripping every '\r' gives a shorter LF-ended file. The rewrite then adds the CRs back, so its output grows. The other rows call 1'200'007 and 1'300'001 over the limit. A base of 1'080'000 probably stays under it once the CRs are gone, and the regrown output should cross it. I still need to confirm the limit value.

I am adding a small helper that uses `std::erase`, which needs C++20 and the right `<string>` include. Building from a helper keeps the row in step with `settledFile`, so I avoid a hand-written fixture. The new row expects true, like the other changed files. The test has to pin down that crossing the limit during the rewrite does not make the scan report the file as settled.